Drawing the min/max envelope of a long record is slow. Each pixel column still works through its whole sample range and builds a full summary, sums included, though only the extremes are drawn. Zoomed-out views should render faster and look exactly the same.

Today `extremes` in the line builder calls `summariseRange` for each range and keeps only count, min, max and where they occur. The rest of that summary, probably the sums `windowStatistics` needs, is wasted work. `summariseRange` serves those statistics, so I leave it alone. Instead I add a lighter query that returns only the count, the min and max, and their sample indices. For every whole block inside the range it takes the stored `BlockSummary` count, min, max and offsets, and it scans samples only in the partial blocks at each end. A range inside one block is simply scanned. I am also cutting `kBlockSize` from 1024 to 256, which probably makes those edge scans cheaper at typical pixel widths.

Edge cases: blocks with count zero are skipped, and `kMissing` samples are ignored. `last` is clamped to the column size. An all-missing range must return count zero so the caller still breaks the line. The comparisons are strict, so the first occurrence wins on ties, provided block offsets also point to the first one. A test should check the result against a brute-force scan over ranges that cross block boundaries, are shorter than a block, contain missing samples or empty blocks, and run past the end.